When a scan starts, it may reuse a worker process that was started ahead of time. If that spare worker has stopped or got stuck while it waited, the scan hands it the request anyway and then waits on a worker that will never answer. The press then fails or hangs instead of working. A spare that cannot take the request should be dropped quickly, and a fresh worker should run the scan. The user should see a normal scan, not a stall caused by a stale pre-started process.

Right now `Scan::run` takes a worker from `SpareWorker::instance().take()`. Only when it gets none does it start a new `WorkerProcess`. After that it checks the page map, sets up `reports_` and, last of all, builds and sends the `ScanRequest`. Nothing checks whether a spare is still alive and reading. A spare that died or hung gets the request, and the scan then waits until the stall timeout before it fails. That is the wrong result when a fresh worker could have done the job.

So I build and encode the request once, before taking the worker. I send it to the spare first. Then I ask the worker whether it has read everything on the control socket within `kSpareAnswerMs`, which is 1000 ms. A spare waits for nothing but the request, so it should take it almost at once. If the check fails, I reset `worker_` and fall through to the existing path that starts a new worker, which then gets the same encoded bytes.

The new `WorkerProcess::readsControl` polls `SIOCOUTQ` every 2 ms. It reports true once nothing is left unread, and false if the process has ended or the deadline passes. If the ioctl itself fails, it trusts the worker rather than throwing away a possibly good one. I scope `why` to the fresh-start branch. A test should pin down that a stopped or hung spare leads to a new worker that receives the request. It should also check that a healthy spare is used with only one send and no second worker.